Two test files each carry their own helper that records everything under a folder, so a test can check that nothing there was touched. The copies have drifted apart. One counts a folder's own size, which changes whenever an entry is added inside it. The other reads each file as text and hashes the whole of it, so it can blur binary contents and must read every byte of a large sparse file. I want one shared definition that both test files use and that treats folders and files the same way everywhere. The "nothing was touched" checks should mean the same thing in every test.

The MP4 writer tests have a local `Snapshot(root)`. It walks root with QDirIterator over all entries, including hidden and system ones, and recurses into subfolders. It calls lstat so links are not followed, and records mode, uid and `st_size` for each name. It adds a link's target, or a SHA-256 of a regular file's first 64 MiB read in 1 MiB pieces. The recorder tests have a `Listing(root)` in an anonymous namespace that does nearly the same thing, with two differences. It reports a folder's size as 0, on the grounds that a folder's size changes with what is put in it. It hashes a regular file through `Read(p).toUtf8()`, which reads the whole file and goes through a text round trip.

Each copy has a flaw the other avoids. Recording the real size of a subfolder makes a comparison report a change when only a new entry appeared inside it, and that new entry is already reported under its own name. Hashing a file through a text conversion can map different binary contents to the same bytes. It also reads all of a large sparse file that the writer tests create on purpose. The right helper combines the folder-size-as-0 rule from `Listing` with the binary, 64 MiB-capped hashing from `Snapshot`.

I'll put that single version in the shared test support header that already provides `NewMediaPacket`, as an inline function, since both test files probably include that header already. I'm calling it `FolderSnapshot` so it doesn't read as specific to either test. It needs QCryptographicHash, QDir, QDirIterator, QFile, sys/stat.h and `<map>` added to that header. I'd rather do this than keep two copies and patch each one. Another drift like this one is exactly what I want to stop. Fixing the rules in one place means the writer's "nothing outside is written" checks and the recorder's planted-file checks agree on what a change is.

In the writer tests, every call to `Snapshot` becomes `FolderSnapshot`. That includes the comparisons wrapped in `Without`, and the single-entry lookup `FolderSnapshot(dir.path())[left]` that is compared against `everything.at(left)`. `Changed` and `Without` stay local to the writer test file because only it uses them. In the recorder test, the anonymous-namespace `Listing` goes away and its callers switch over. After that, I still need to check whether either test file keeps includes, such as QCryptographicHash or QDirIterator, that were only there for the removed helpers. I also need to check whether `Read` is still used in the recorder test.

On edge cases: the root itself is never listed because of NoDotAndDotDot, so its own size never mattered. Only subfolders are affected by the zeroing. A folder whose mode or owner changes still shows up, since only its size is set to 0. Files larger than 64 MiB are compared by size plus the hash of their head. That is acceptable because the large files in these tests are sparse past that point. Entries that vanish between iteration and lstat are skipped, as before.

What the tests should pin down is unchanged in intent. Planted links, FIFOs and hard links outside the recordings folder come through with identical entries. A recording that cannot be repaired leaves its file, its room and its tables exactly as they were. Another process's file is untouched. Under the new helper, these comparisons should still pass where they passed before and still catch any rewrite of file contents. They should stop flagging a subfolder merely because it gained an entry.